When a label is too narrow for its text and shows it cut with "…", selecting part of it and copying gives back only what is on screen: the "…" character and a truncated fragment. A long VM name in the header is the obvious case. Someone copying that name gets something useless to paste. Copying should give the part of the real text that the selection covers. Text the cut hides should come through where the selection spans the mark. A selection that stays in visible text should copy only that. Text that was never cut, even if it contains a "…" of its own, should copy unchanged.

The elided label currently holds the cut string as its visible text, so a selection and Ctrl+C work on that string directly. The full text is known to the label, but nothing translates a selection in the shown string into a range of the full one. The fix is a mapping from the selection in the shown text to a range in the full text. I want that mapping as a pure static function on the label, `ElidedLabel::wholePart(shown, full, start, length)`. That way it can be tested without fonts, widths or window activation, which are fragile in tests. The widget then uses it when copying. The copy path itself, meaning a mouse-style focus, a selection and Ctrl+C sent through the window, is checked separately in the VM header tests.

Two simpler ideas fall short. Always copying the whole text is wrong when someone selects just "Windows" before the cut. Searching for the "…" character is also wrong, because a text can contain its own ellipsis, as in "wait…" or "a…b c d e". Instead I find the cut as what differs between the two strings. I take the longest common prefix, then the longest common suffix, bounded so it does not overlap the prefix in either string. What is left in the shown string is the mark, and what is left in the full string is the hidden part. If shown equals full, nothing was cut and the selection is returned as is. Positions before the mark map straight across. Positions after it shift by the length difference. A selection that starts inside the mark begins where the hidden part begins, and one that ends inside it runs to where the hidden part ends.

The edge cases to pin down cover where the cut falls. It can be at the end, where selecting just the mark yields the hidden tail, "ta gamma delta". It can be in the middle, where a selection through the mark spans the hidden words and a selection of the tail copies just "delta". It can be at the start, where "…de" yields "alpha beta gamma de". A whole text ending in its own "…" must copy unchanged. A cut text with an earlier "…" of its own must not be mistaken for the cut. An empty shown string returns empty.

Beyond the function, the label needs to act on it when copying. That probably means handling the copy shortcut and the context menu's copy so they write the mapped text to the clipboard, and that still needs a look. The header test then confirms the end-to-end behaviour on a real cut name.